The pre-exam notice never tells candidates which timing applies. Candidates can now pick a different time limit or a hidden clock from the Study menu, but nothing confirms that choice before the exam starts. The notice should say so, and only when the timing differs from standard.

Right now the notice dialog builds its bold notice label and the OK and Cancel buttons in createControls, and nothing on it depends on the candidate's timing settings. Timing choices such as time and a half or a hidden clock are stored per candidate and can change between launches. If the wording were fixed when the dialog is built, a reused window would show stale text. So I'll put a hidden label, lblTiming, under the notice and above the buttons. I create it last so the buttons keep their Tab order. Then in onShown I load the settings, build the line from the profile's timeLimitMinutes, and refresh it each time the dialog appears.

An empty line means standard timing. In that case the label stays hidden, so the standard notice looks the same as before. The onShown hook probably needs declaring in the header, along with the timingLine_ member. A test should check that the label is hidden under standard settings. It should also check that it shows the right text after the settings change and the dialog is shown again.